The partition editor opened from the main window records only the disk's path name. If that name comes to mean a different disk before the user confirms a change, the layout edit lands on the wrong disk. The editor should write only to the disk that was selected when it opened.

In the main window's handler, the editor is created, given its title and DiskPath, and shown. Selecting a row already chooses that row's disk identity for its path in the registry, and handle opening now refuses writes through a path that is no longer still chosen. The editor lives on after the handler returns, though. Another window can choose a different identity under the same "\\.\PhysicalDriveN" name, and the editor's later writes would then be checked against that other choice.

So when opening the editor I ask the registry which identity it has chosen for the path right now and store it in the editor's DiskChoice. I capture the identity itself instead of re-reading the path at write time, because the path alone is exactly what can drift. The editor re-chooses DiskChoice before each confirmation. Nothing was chosen for the path probably leaves DiskChoice empty. A test should open the editor, have another window choose a different disk under the same name, and check that the editor's change goes to the disk it was opened for.